Several source files, including this tree-generation benchmark, no longer match the project's clang-format style. Overlong lines such as the vertices/s counter and the BM_GenerateLargeLeafyTree registration run past the column limit, and some include blocks are out of order. Make the code format-clean with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this benchmark file, Grow sets a "vertices/s" rate counter, and BM_GenerateLargeLeafyTree is registered with Arg(0), Arg(1), millisecond units, MinTime(2.0) and real time. Both statements sit on single lines that are too long for the column limit. Running clang-format over them breaks the counter after the assignment and puts each chained builder call on its own indented line. BM_GenerateDefaultTree's registration stays on one line because it fits. I'd rather run the formatter than hand-wrap lines, because manual wrapping would drift from the tool's output again on the next pass.

The same pass also touches other files. The export and GLB benchmark registrations get split, one include block is re-sorted, and a stray blank line is dropped. In a few places the formatter joins lines that now fit, which probably means the configured column limit is wider than before. Nothing changes semantically. The check that matters is a clean formatter run and benchmarks that still build and register with the same arguments.